The scene preview keeps its own private rule for which chip codes become moving objects and which object each one becomes. The editor palette and the info command of the command-line tool keep their own copies of the same chip facts. These copies can drift apart, so the preview could show a picture the game never moves. The preview should take this from the one shared description of chips, and still show the object's picture for moving chips and the chip's own picture otherwise.

Today ScenePreview turns each row character into a code with Code, and then asks KindOf for the object kind. KindOf is hand-written: 17 gives 1, 18 gives 3, codes 6–9 and 11–16 give code − 6, and anything else gives −1, which means the chip's own picture is used. This is the same knowledge the tool's IsMovingObject and the editor's PaletteTexts encode separately. Since the project is gathering chip facts into one chip table, I want the preview to look up the chip with FindChip and use its object field. If the chip has an object, the picture is ObjectName of that kind. If FindChip returns nullptr or the chip has no object, it falls back to ChipName(code), so unknown characters behave as they do now. I put that choice in a small PictureName helper, so the drawing loop only finds and blits the sprite.

ChipTable.h brings in a Code(Chip) function, so I rename the local character decoder to CodeOfCharacter. This avoids a confusing overload in the same file. The '.' skip and DrawMasked stay as they are. The table's object entries should probably match the old KindOf mapping, but that needs checking. A test should pin it down: for every table chip with an object, the built-in chip picture should be closest to that object's picture. It is also worth checking that the preview for kRows comes out unchanged.